The socket class is still called CAsyncSocketEx, an inherited name with a "C" prefix and an "Ex" suffix that describes nothing. The tests already group it as AsyncSocket. Rename the class to plain AsyncSocket everywhere it is used, so the name matches what readers and tests call it. Behaviour must not change.

Today the header declares CAsyncSocketEx with a defaulted constructor, a virtual destructor, and deleted copy construction and copy assignment. Several other places name it directly. CSlotMap stores and returns raw pointers to it. CSocketContext takes it by reference in Register, Unregister and StartLookup, and tracks running handlers as const pointers in m_running. CClientSocket derives from it, CSocketAnchor holds one as a member, and the helper window class string embeds the name. The test suites are already called AsyncSocket, so the class name is the odd one out.

I'm doing a plain rename rather than adding a typedef alias. An alias would leave two names for one type and keep the old name alive in forward declarations like the one in the slot map header. Every reference has to move together: the forward declaration, the friend access the context probably relies on for m_slot, m_handle and m_lookupRequest, the derived classes, the tests, and the header comment. I'm also changing the window class string to "AsyncSocket Helper Window". I should check that nothing else registers or looks up that class by its old text. The rename needs no new tests. The existing tests have to compile against the new name and pass unchanged, which pins down that behaviour is the same.